On the receipts screen, a contract number typed into the Contrato field without pressing Enter is ignored when "Gerar Taxas" is pressed. The fees are then generated for no contract at all. The payment-method dialog has the same weakness: a method that is cleared or typed without Enter can be saved as a line with no method. The typed contract should be looked up as typed. If it is found, the screen loads it and the fees go for it on the next press. If it is not found, the fees are refused with a warning. Nothing should ever be sent for contract 0.

Today the fee action probably reads only the id of the contract that was selected. When the user types a number and clicks "Gerar Taxas" without pressing Enter, no lookup has run and that id is 0. The fees then go out for no contract. That is a wrong request, and the user gets no sign that the typed text was ignored. The same pattern, a field whose text and stored row disagree, appears in the payment-method dialog, in the account filter of the movements screen and in the portfolio of the API linking screen. I want each of them to behave the same way.

For the fee button, I want the typed text looked up before anything is posted. If the lookup finds the contract, the screen loads it as if Enter had been pressed, and its instalments are read. The fees do not go on that same press. The user should first see which contract is loaded over which open instalments, and the next press sends the fees for it. I considered sending straight after a successful lookup, but that would post against a contract the user has not yet seen on the screen. If the lookup fails, the user gets the "not found" message and then a warning that the Contrato field has no valid value, and nothing is posted.

The test pins this down with a parameterized case. The fake contract endpoint answers only the search "1001", returning id 750, and gives 304 for anything else. With "1001" typed and the month count set to 2, the first press shows no messages, reads once, opens instalments 21 and 22, and posts nothing. A second press posts with contratos equal to 750. With "98765" typed, the first press shows kNaoLocalizadas followed by "O campo Contrato não possui um valor válido.", no reading happens, and no POST goes out. The wait condition depends on the case: one reading when found, zero when refused. Both cases also wait for the running thread count to reach zero.

The second part concerns the existing test that refuses a settlement line whose method is unknown. Its "MethodCleared" case built a line with no method by clicking the method's clear button in the dialog and saving. Once the dialog looks the method up or refuses the line, that path can no longer produce such a line, so the case would break or stop testing anything. The settlement's own check still matters, because a line could reach the table some other way. So I inject the line directly through view->FormaBaixaPresenter(). I call BeginSave with method 0, account 7, "CAIXA" and 10, then EndSave, and the settlement must still answer "Campo Forma da Movimentação não preenchido." I rename the flag from Limpar to SemForma and the case to "LineWithoutMethod", so the names describe the line's state and not the action that no longer creates it. The unknown-code case with method 56, "06 - BOLETO", stays as it is.

The dialog's own behaviour belongs in its own tests. There I cover its clear button, which puts "01" back as text with no row behind it, an emptied field, and text typed without Enter. Each must either be saved with the row its text names or be refused. The fake methods endpoint should answer unknown methods with a 404 and a "not found" message, not a 304.

The movements account filter and the linking portfolio get matching parameterized tests. A typed value is looked up and used, or the action is refused before any search or question. The screen must never act as if the value were empty.